The main window offers no way to search the library's cards. Users have to browse the tree to find a card. They want a search window, opened from a button and with Ctrl+F. Picking a result should select that card in the tree and open it, just as a double-click does. The search must stay current when cards are saved, renamed or replaced.

CMainDlg scans a library into a tree and opens a card on double-click. OnSave writes the card and may delete the old file before rescanning. Nothing keeps a searchable index, so I'm giving the dialog an owned search::Indexer behind a std::unique_ptr. That lets the header forward-declare it inside a namespace instead of including it. The CSearchDlg pointer is only forward-declared too, and it starts out null so the window can be created lazily. OnSearch shows that window. OpenSearchResult(path) reuses the existing tree selection and open path rather than adding a second way to load a card. SearchIndex() and SearchWindow() expose both to the new main_search.cpp.

OnSave has to tell the index about both the new file name and the previous m_loadedPath. A rename or delete would otherwise leave a stale entry. I still need to check where the indexer is created and reset when the library changes. I also need to check that the header has <memory>. A test should save a card under a new name and confirm that search finds the new path and not the old one.